The NPC fighting rules are coming in: fighters that pick a target, strike or shoot, flee, chase, and drop loot. The sample scenes still hold only plain fighters, so none of this shows when the samples are played or tested. The samples should include NPCs that use loot, ranged attacks, fleeing at low life and skills that lay area effects.

Today SamplePeople builds scene 0 with talkers, one plain fighter and a wanderer, and scene 1 with three plain fighters. Until now CNpc's Think, MoveTo, ChaseStep and the rest were empty, so plain records were enough. With the fighting rules each of these behaviours depends on a record field: loot, nRanged and nRangedRadius, and nStandRule. The sample should use them so a scene built from it exercises every path. I am changing the existing records in place rather than adding a new scene, so whatever reads these samples keeps the same scene numbers and ids 1 to 5.

In scene 0 the fighter with id 4 becomes a wolf near the start point with loot {25, 40, -1, -1}. That is money plus two item entries, which I intend as a head piece (type 0) and a gem (type 8), and the -1 entries stay empty. In scene 1, fighter 2 gets nRanged = 1 and nRangedRadius = 150, and fighter 3 gets nStandRule = 1 so it flees at low life. I add a fourth fighter, id 4, with sculpt argument 11, whose skills should lay area effects. The loot numbers, sculpt 11 and the meaning of nStandRule 1 as fleeing still need a check against the item and enemy tables. A test should load the sample scenes and confirm the loot on the wolf, the ranged and flee flags, and that scene 1 now has four fighters.